Two tests in the fuzz test file, the song-layout test and the test for a song larger than half its pool, each contain the same block of about fifteen lines. The block sets up fake services, reserves a pool, builds a song, writes it to memory, copies the bytes out and releases the pool. Only the sample size differs. Any change to that setup has to be made twice, and a further test needing a stored song would copy it a third time. The tests should share one way to get a stored song's bytes for a chosen sample size, with unchanged behaviour.

Both `SongLayout.FindsEveryPartOfASong` and `FuzzTarget.ASongLargerThanHalfItsPoolLoadsAgain` open the same scope. It holds `FakeMessageBoxes`, `FakePageLockDevice` and `FakeGlobalMemory` under a `ScopedServices`, reserves `songPool` with 4 << 20 bytes, builds a `CSong` through `testing_support::BuildSong`, writes it into a `CMemFile` with `WriteSong` and copies `Data()`/`Size()` into a vector. It then calls `CGraphic::KeepBitmaps(false)` and releases the pool. The only real difference is the sample size. The layout test relies on `BuildSong`'s default, while the large-song test passes 600000. Each test then works only on the bytes, so the whole setup is just a way to produce a vector.

I'll move that sequence into a free function near the top of the file, next to `Replay`. It takes the pcm byte count and returns the vector by value. The fakes and the `ScopedServices` become locals of the function, so they go away before it returns. That matches the current inner scope, which tears everything down before `ReadSongLayout` or `FuzzSongLoad` runs. The order inside stays the same. The song is destroyed in its own block before `KeepBitmaps(false)` and before the pool is released, and the copied bytes live outside the pool, so they stay valid. I'm keeping that inner block because the song has to be freed before the pool goes.

Because the function now takes an argument, the layout test needs an explicit number. I'll pass 88200, which I expect is the value `BuildSong` uses when none is given. I still need to check its declaration so the layout test keeps building exactly the song it built before. If the default is something else, the test's counts of parts could shift. The large-song test passes 600000 as before. The note about samples of 600,000 and 60,000 bytes moves to a comment above the call.

One detail affects the assertions. gtest's `ASSERT_EQ` returns from the enclosing function and only compiles in a function returning void. A helper returning a vector can't use it, so the reserve and release checks become `EXPECT_EQ`. The cost is that a failed reserve now records a failure and carries on, where before it stopped the test. I'm fine with that here because the test is still marked failed. I considered an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that is noisier than the two lines it saves.

No new test is needed. This is a restructuring, and the two existing tests are what should pin it down. The layout test must still find every track, sample, block and all 161 pictures. The large-song test must still get `FuzzSongLoad` to return true on a song bigger than half its pool. If either changes result, the helper differs from the old setup, most likely through the default sample size.